The command line has no way to set the sub vendor and sub system IDs. Users want to pass an ID as hex, including the "0x18CA" form that info prints. A bad ID should be refused as a usage error before anything is written to the image, with the same reason the existing ID writing gives.

Today writeSubId checks the typed text itself. If the text is not hex it shows notHexText through Messages and returns false. If the text has more than subIdDigits characters it shows subIdTooLongText. The CLI needs those same two checks at parse time, before any image exists, so it can call badUsage. I will not copy the rules into the CLI, because two copies could drift apart. Instead I split the check out into subIdTextProblem, which returns the problem text or nothing. writeSubId calls it and shows the result, so its behaviour stays the same.

An empty text passes subIdTextProblem, and writeSubId still writes nothing for it. So the CLI has to reject an empty value, and a bare "0x", on its own. Tests should cover these cases. Non-hex input gets notHexText. Five digits gets subIdTooLongText. Four digits and the empty text both pass. writeSubId still returns false with the same message for each bad input.